The code base uses two brace and spacing styles. Some sources put braces on the same line, collapse short member functions onto one line, and put two spaces before trailing comments. Others do not. We want every file, starting with the archive class header, formatted the same way: braces on their own lines, short bodies expanded, one space before trailing comments. Mixed styles make reviews noisy and diffs harder to read, and the formatting should not change behaviour.

In the archive header the three string stream operators are written as one-liners. These are the operator<< taking a CString, the operator<< taking an LPCWSTR, and the operator>> that loads into a CString. The two buffer-position members, m_nBufPos and m_nBufLen, carry trailing comments padded with extra spaces. The companion sources have the same problem. They use K&R braces in the destructor's try/catch, Read, Write, Flush, WriteCount and StoreString, and in the string and workspace code too. I'm normalizing all of it to one layout: braces on their own lines, short initializer lists joined onto the signature, long casts wrapped, and a single space before `//` comments.

The change is purely cosmetic. The operator bodies still call StoreString or LoadStringData and return *this. The member defaults of 0 and the deleted pointer template stay as they are. I'm not touching logic or names while doing this, because mixing real edits into a reformat would hide them. Rather than hand-editing each file, it is probably better to apply a single formatter configuration so the style holds going forward. No new test is needed. The existing archive round-trip and string tests should build and pass unchanged, which confirms that nothing semantic moved.